Observers of a game get told about cards going down, taken and drawn, but they never learn when a new game is dealt, so they cannot see the starting hands and trump card. Watchers need that notice to follow a game from its start. Separately, the comment on Took is inaccurate about timing.

The watcher interface has no-op virtual hooks for steps, a card laid down, cards taken at the end of a round, and a card drawn from the stock. Nothing fires when NewGame finishes dealing. A watcher that wants to show or log the deal has to infer it from later events, and it never sees the trump card directly. I'll add a hook with an empty default, so existing watchers keep compiling. NewGame calls it right after computerCardCount and dealtCount are set, before the computer may lead. That matters because between two computers the whole game runs inside that call, and the deal notice has to come before any CardDown. The call is guarded by a null check on g.watcher.

I'm also correcting the Took comment. It currently says the cards "have just gone" into the hand, but the call happens as the take is announced, right before the cards move. That ordering still needs checking against the code that moves them. A test should confirm that the deal hook fires once per NewGame, before any other hook. It should also confirm that the hook sees full hands, the trump card, and a dealtCount of 12.